Every time the program ends, the countdown target is written back to the settings store, even when the user never changed it and the stored text already says the same thing. That rewrites the user's own text, and a failed write is reported only as a generic setting failure. The target should be written only when it differs from what is stored, and a failure should say that the countdown target could not be saved.

Right now `load` reads the stored text and parses it with the stored locale, clamps the result to `now`, and sets `m_moment`. It never records what the store already holds, so `saveIfChanged` probably treats a freshly loaded target as never written and writes it at exit. My fix is to have `load` remember the parsed value as the saved one. Then a target read from the store and left alone is not written again. Two cases must still be written: a target pulled up to `now` (its moment differs from the value read) and a blank store (nothing was read). An unreadable text leaves nothing read, but `m_keepStored` makes `save` return early without writing, so that text stays in the store. I am doing it this way rather than comparing against a re-read of the store, because the stored text may use another format or locale and would not compare as equal text.

While I am here, the store's calls become `value` and `setValue`. `setValue` takes a description of what failed, so `save` passes "The countdown target could not be saved." for both writes. One window test now calls `load` itself. A test should pin down several things: the stored text stays untouched after load plus `saveIfChanged`, an explicit `save` writes, no second write happens while the target is unchanged, and a past target clamped to now is written.